The precision benchmark only reports the memory trips of a double-precision state and their double/single ratio. It gives no way to see why single precision falls short of its 1.6x goal on blocks on the top qubits. It also gives no end-to-end figure for run_plan in each precision. The benchmark should grow a mode, `--shapes N`, that times runs of 4-qubit blocks on the top qubits chunk by chunk for several chunk shapes against one pass per block, in both precisions. The main table should end with run_plan's own time from |0...0> per precision. The header should say which state the trips describe.

Today the benchmark walks the trips run_plan makes and times each in double and single precision, interleaved, taking the median of the repetitions. It sums them by kind and prints a double/single ratio per kind, plus an "all" line. Besides the default table it has `--blocks` and `--chunks` modes. The header comment only mentions the trip table and the 1.6x goal.

The motivation is that chunk_shapes is changing to take a Precision. A single-precision state now gets only the first shape, chunks of the lowest chunk_qubits qubits, and not the second shape that pairs the top qubits with a low run. The reason is in the comment there. A second-shape chunk is many 512-byte runs a power of two apart that land in a few second-level cache sets, so chunking float blocks on the top qubits was slower than one pass per block. I want a table that reproduces that measurement on demand, so the decision can be rechecked on other machines.

I'm adding shape_table(n, repetitions). It fills a 256-entry random matrix from a fixed seed (mt19937(5), normal entries scaled by 1/16). It builds four 4-qubit blocks starting at n-4, n-6, n-8 and n-10, all inside the top ten qubits. It keeps one zero state per precision. For shapes {6,10}, {7,10}, {8,10} and {5,10}, meaning the lowest `low` qubits plus the top `top`, it calls apply_matrices_fused_in_chunks with {low, n - top}. Then it times the same blocks applied one pass each with apply_matrix_fused. Each time is divided by four to give a per-block figure. I take the best of the repetitions, not the median, because this is a microbenchmark of a fixed kernel and the minimum best filters noise. The states keep being overwritten across repetitions, which doesn't matter for timing. The minimum n is an edge case: it needs n ≥ 10 for n-10 to stay non-negative, and the default is 24. `--shapes` pins one thread so cache behaviour isn't muddied by sharing, and it runs five repetitions.

The default table's trips are now those of a double state only. execution_order and memory_trips pass Precision::Double explicitly, so the summed trips no longer describe what a single state actually does. To keep the report honest I append a final line that times run_plan itself, from a fresh zero state in each precision, with from_zero true. The other arguments are program and plan with null probes. It takes the median like the rest, and the ratio of those medians is the real end-to-end figure. The header comment explains this and points to wide_runner.cc for why single differs. It also lists the three other modes, since `--blocks` and `--chunks` were undocumented there.

I considered timing a separate single-precision trip list instead. The trip enumeration depends on a shape list built for doubles, and duplicating the scheduling in the benchmark would drift from run_plan. Timing run_plan directly is simpler and can't disagree with what runs. The new line prints an empty count column so it lines up with the table.

Correctness of the single-precision ordering change belongs in tests, not here. The test added alongside runs a 19-qubit random circuit with wide fusion. It checks that single precision gives identical bits on one and three threads, that fidelity to the double run stays within the bound, and that the maximum distance stays under 1e-5. This benchmark only needs to build and print sensible numbers. Its argument parsing follows the existing `--chunks` pattern with atoi and a default of 24.